Circles drawn with DrawCircleEx are produced by turning the ellipse into a polygon of floating-point outline points, then filling and stroking that path. The result has facets and uneven pixels, and dashed pens don't follow the curve cleanly. Circles and ellipses should be rasterised as true pixel curves. Dashes should run along the curve, and wide pens should draw with their round tip.

Right now DrawCircleEx builds ellipseOutline around the window's current position, scaling the radius by xScale and yScale. It passes that outline to fillAndStrokeClosedPath. The stroke then goes through strokePolyline and drawLine between consecutive outline points, so the drawn shape is really a polygon. I want to switch to a direct ellipse rasteriser, drawEllipse in ellipse_raster.h, which will probably produce the boundary as an ordered list of PixelPoints. What's missing is a way to stroke such a list as-is. The line code would have to reconnect the points with segments, and that would redraw or distort them.

So I'm adding strokePixelChain next to strokePolyline. It returns early for kPenInvisible and kPenInvisibleStored. For a wide pen it calls stampTip with the penTip spans at every point and skips the dash pattern. For a one-pixel pen it clips each point to the canvas and sets it to pen.pixel when there is no pattern or dashIsOn for the running index. Otherwise it paints the opaque background. The index counts every point, including clipped ones, so the dash phase stays steady along the curve. It starts at zero for each chain, unlike the patternPhase in drawLine. The chain has to be ordered along the curve and free of duplicates, or dashes will bunch up. Tests should cover dash continuity around a circle, clipping at the canvas edges, wide-pen stamping, and invisible pens drawing nothing.